Several benchmark scenes each repeat the same ten-line setup: open a "bench" parent window, create and size the container over the rulers, turn on double buffering, prepare the background from the container's DC and attach it. The copies can drift apart. The setup should live in one shared helper so each scene states only what differs.

Today this Scene constructor creates `parent` as a visible overlapped window of kWidth by kHeight. It then creates `container` on the rulers `xr` and `yr`, moves and shows it, and enables double buffering. It takes a DC from the container to `Prepare` the background at that size, releases the DC and calls `AddBackground`. At least two other scenes carry the same block. One of them passes null rulers and a parent style without `WS_VISIBLE`. So the shared form has to take the rulers as nullable pointers and the parent style as a parameter that defaults to `WS_OVERLAPPED | WS_VISIBLE`.

I am putting it in the bench header next to `ImageBackground`, because it needs that type and the container header. That header now has to include the container header. A per-scene base class would also work, but the scenes already own `parent`, `container` and `background` as separate members, so a free function taking references fits with less churn. The call order must stay exactly as it is, with the DC released after `Prepare`. The benchmarks should render the same frames as before.